On desktops with no system tray, the app becomes unreachable. It starts hidden, and minimising hides the window completely, yet the only way back is the tray icon. Without a tray, the window should show at startup, and minimising should leave it in the task bar.

Right now Start() connects MainWindow::minimised straight to HideMainWindow through a queued connection. At the end of startup it calls window_->hide() unconditionally. Both assume the tray icon is there to bring the window back through the menu's "Open" action. When QSystemTrayIcon::isSystemTrayAvailable() is false, the user is left with no visible entry point. That happens at launch, and again after any minimise. The fix is to gate both places on tray availability rather than dropping the hide behaviour for everyone. I swap the direct slot for a lambda that calls HideMainWindow only when tray_ is non-null and a system tray exists, and I keep it queued. After the startup hide, I call ShowMainWindow when tray_ exists but no tray is available.

I check the tray each time in the lambda, not once at startup, because a tray can appear or vanish while the app runs. One edge case: when tray_ is null, the startup path still only hides the window, and the minimise lambda does nothing. Whether tray_ can be null here still needs a look. Tests should pin down four things: with no tray, the window is visible after Start() and stays minimised, not hidden, after a minimise. With a tray, startup still hides the window, and minimising still hides it.